Classes registered system-wide by the package should appear under HKEY_CLASSES_ROOT for every user. Writing a value to such a key now fails with "the key no longer exists". Instead, the user's value should be stored in the user's own hive, override the machine's value, and leave the machine's file untouched.

Once HKEY_CLASSES_ROOT is read as the machine hive with the user's hive laid over it, TRegistry can open a key that exists only on the machine side. WriteString still works inside ArchivioAlveare::modifica, and that step probably edits only the user's file. There alveare.trova(corrente_) returns null for such a key, so the write throws ERegistryException as if the key had been deleted in the meantime.

I keep the fix small and local. For HKEY_CLASSES_ROOT only, if the user's hive lacks the key but the merged view from leggi() has it, I create the key in the user's hive and write there. The current user's root has no machine part, so a key that is truly gone still throws. Creating the key lazily at write time means opening a machine key does not copy anything into the user's file. The other writers, such as value deletion, probably need the same look. A test should check that the user's value wins, that sibling machine values like ThreadingModel stay readable but are not copied into the user's file, and that the machine file is byte-identical afterwards.